The conversion run handles too much on its own. Its estimate of the time left for the batch is mixed in with its list bookkeeping and its file handling. That makes it hard to test or reason about. The pace and time-left estimate should live apart from the run, so it can be checked on its own while giving the same estimates as before.

Right now ConversionRun keeps the pace state directly: m_encodedBefore, m_knownDurations, m_filesWithDuration and m_runClock. It resets them in start(), and its private secondsLeft(const UnderWay&) divides the input left by the rate so far. At the same time the run is handing its queue bookkeeping over to a batch queue. That leaves the estimate as the one leftover piece of logic that has nothing to do with launching files. I'm moving it into a small class next to EncoderProgress in the encoder progress header, because it only needs EncoderProgress values, the clock and a count of waiting files. start() resets everything and restarts the clock. fileEnded() adds up what a finished file's encoder got through, plus its length when that is known. secondsLeft() takes the current file's progress and the waiting count.

The edge cases stay as they are. The estimate is empty while the current file has no known duration, while nothing has been encoded yet, and while no wall time has passed. Waiting files are assumed to be as long as the known average, and that average includes the current file. Input left is clamped at zero. The run now needs to call m_pace.start() and report ended files to it. A test should cover the empty cases, then feed in one ended file and a current one, and check that the result matches the formula for a given waiting count.